A newly created station connection claims to be waiting after a failed set-up, even though it has never tried to connect. It should have its own "not started" state, so code and diagnostics can tell a fresh connection from one backing off after a failure.

Right now `phase_` starts as `Phase::kRetryWait` with `retryAt_` at 0. The comment on that phase says the last set-up failed, which is untrue for a connection that has never run. It probably works only because a `retryAt_` of 0 lets the first step begin connecting at once. Any logic or logging tied to `kRetryWait`, such as counting or reporting retries, probably fires wrongly on the very first start. I'd rather add a real `kIdle` phase and make it the default than keep a separate "started" bool next to `phase_`. A flag would spread the state across two fields that could disagree.

Every switch over `Phase` needs a case for `kIdle`. In `State()` I group it with `kRetryWait`, `kConnecting` and `kSessionOpening`, so an unstarted connection reports the same value as before. The step code that leaves `kRetryWait` once `now` reaches `retryAt_` must also start from `kIdle`; that still needs a look. Tests should pin three things. `State()` on a fresh connection is unchanged. The first step starts connecting without delay. A failed set-up moves to `kRetryWait`, never back to `kIdle`.